The main window and the project info dialog each carry their own copy of two bits of logic. One collects local file paths from a drop. The other converts a list of Qt path strings into encoded native paths for the session and project code. The copies have to stay identical and can drift apart. Both windows should share one implementation, so that dropped and appended files are handled the same way everywhere.

Right now CMainFrame has a file-local toPaths helper. It encodes each QString with QFile::encodeName and returns a std::vector<std::string>, which appendFiles and dropPaths pass to the session. Its dropEvent walks the QMimeData URLs, keeps only the ones where isLocalFile is true, and converts them with toLocalFile. CProjectInfoDialog repeats both steps inline: the encoding loop in dropPaths before m_info.drop, and the URL filter in dropEvent. Nothing in either copy depends on the window, so the duplication has no reason to exist.

I'll add a small shared header with two free functions. toLocalPaths does the QStringList-to-encoded-paths conversion. droppedLocalFiles takes the QMimeData by reference and returns the local file paths. Both windows include it, and their dropEvent bodies shrink to one call plus acceptProposedAction. I'll keep the empty-list early return in dropPaths and appendFiles where it is. The obvious alternative is a common base class or mixin for drop handling, but that is heavier than two stateless functions, and the two classes have different bases anyway. A test for the new functions should pin down three things: non-local URLs are skipped, URL order is preserved, and paths come out through QFile::encodeName, including non-ASCII names. In the same area I'm also folding the duplicated no-answer UserPrompts classes from the screenshot and bench tools into a shared DeclinedPrompts that takes a message prefix.